When a conversion run finishes, its report appears as a plain message box with only an OK button. The run also writes a log with the full story, and the user has no easy way to get to it. The report should offer a way to open that log straight from the box when a log exists.

Right now WidgetServices has ShowMessage, which is a QMessageBox with an Information icon, the application's display name as title, and an OK button. The interface can only pass text, so the log file written for the run cannot get into the box. I'm adding ShowReport(text, file) to the services interface. Its default body ignores the file and calls ShowMessage, so other implementations keep working without change. FakeServices records the call as a ShowMessage, with the file in detail.

In the widget version, an empty file falls back to ShowMessage, so there is no dead button. Otherwise I build the same box and add a translatable "Show Log" button with ActionRole. I keep OK as the default button so that pressing Enter only dismisses the box. After exec I compare clickedButton() to the new button and open the file with the existing OpenPath. I need QPushButton for this.

The run dialog probably still needs to call ShowReport with its log path. Tests should check that the fake records the text and the file, and that an empty file behaves like a plain message.